A post to a mailing list has to be expanded into a flat vector of lines before the list server can take it: delivery calls the message's AllLines() and hands that copy to TListServer. A large post is therefore copied whole into memory, including any part of its text kept in a file. The list server should work from the message itself. Its digest archive should still end up identical to what it is today, including when the archive path is a symlink, and the list tests should keep passing.

Today TDeliverMail::Deliver builds a TListServer from the list name, the reverse path and Message->AllLines(), so the whole message, body included, becomes one vector of strings. I am changing the constructor to take the TSmtpMessageInformation itself. The list server can then pull the header from the message's lines and keep the body as the pieces the message already holds, some of which may live in a file. Switching to a streaming reader inside the old signature would not help, because AllLines() has already done the copy before the constructor runs. Every caller has to change with it, including the test that checks ListPath and SenderAddress, which now passes m instead of m.Lines.

The archive write also moves. The digest file is now appended on the file workers after delivery, so Deliver() returning true no longer means the archive holds the new entry. Tests that read the archive right after a post would race the workers. In this file I am adding a helper, archiveWritten(), that steps until platform::fileWorkInFlight() reaches zero. I call it before reading the archive in the forced Reply-To test and the symlink test. The group-commit archive test needs the same wait, and the undeliverable notice will also take the original as its pieces.

The tests must keep pinning down the exact bytes of the archive. That means the entries and separators in order with CRLF endings, and the write still going through the link so the link stays a symlink. The header split needs care at edge cases: a header with no body, and a header that runs on into text held only in the in-memory text blocks.